When the web-address field holds the path of an existing folder, pressing the button opens nothing, and the user is told the document does not exist. That is misleading, because the folder is there. Such a target should still not be handed to the desktop's file manager. The user should instead get a clear message that the target is a folder, that folders cannot be opened, and what can be opened.

Right now CheckLink has three outcomes: Missing, Open and Refused. The document check returns the default (Missing) whenever the path is empty or the target is not a regular file, so a folder falls into Missing. The header comment even says "a folder is none." cmd_url_Click shows MissingDocumentText for every Missing, so an existing folder is reported as absent. I'll add a Folder kind, checked before the isFile test and only for a non-empty path, so an empty text stays Missing. OpenLink keeps saying nothing for it, the same as for Missing. Folding folders into Refused instead would make OpenLink show the generic refusal, and that doesn't tell the user why.

The new message needs the same cut-at-80 and control-character blanking as RefusedTargetMessage, plus the same "what opens" sentence. So I'll move both into shared helpers instead of copying them. The button handler picks between the two messages by kind. Tests should pin down these cases: a folder named like a document (folder.htm), the home folder itself, and a file:// URL to a folder all yield the folder message with no action taken. Truly missing paths should keep the missing-document text.